The totals-suppression flag and related settings such as RecipeAddSource, FavBaseAmount and the grid save-layout flags are free-standing globals. Tests must reset them by hand in SetUp and TearDown, and one test's leftovers can leak into the next. They should belong to the data module, so each fresh module starts clean.

Today SuppressTotals is a process-wide global. The fake main window in this meal-day test counts a Dototals rebuild only when SuppressTotals is not 1. SetUp and TearDown both zero the flag, so an earlier test that left it raised does not skew the count. The same reset appears in the totals-engine, upgrade, favorites and settings fixtures. The flag is really part of the data module's state: PersonDayTableWindow, AddPersonDayDialog and SuppressTotalsGuard all set it around work on DataModule2's tables. So I'm making it a member reached as DataModule2->SuppressTotals, and the guard will take the module.

Once the flag lives on the module, a test that builds its own data starts at zero. The manual resets in this fixture go away, and Dototals reads the flag through DataModule2. I assume DataModule2 points at this fixture's data, but that still needs a check. The other fixtures and the windows that touch the flag or the moved globals change in the same way. The tests should still check that the flag reads 1 while a window holds it and 0 after it closes, including when the window throws.